When the boot store volume is read, the local search specification constant has a generic name. It is easy to confuse with, or may shadow, another `spec`, and it may trigger shadowing warnings. It should get a clearer, unambiguous name. Behaviour must stay exactly the same.

The code builds a single search specification by shifting `kSpecPartition` left by 24 bits into a const 32-bit value. It passes the address of that value with a count of 1 to `Undelete_SearchMultiple`. Only when that call returns 1 does it join the search thread, look up the store index with `findStore`, and recover the bytes when the index is non-negative. The value is called plainly `spec`, probably inside `readStore`. Such a short, generic name can collide with or shadow a similarly named identifier elsewhere in the file, which makes the code harder to read and can draw compiler warnings. I have not confirmed that such a collision exists, so that still needs a look.

The fix is a rename to `driveSpec` at its declaration and at its one use. I prefer this over restructuring the call because the value, the count of 1, and the control flow should not change. There are no edge cases. Any test only needs to confirm that recovery of the boot store returns the same bytes as before and that the build no longer warns about shadowing here.